When an AVI conversion finishes, the command-line tool can sit idle for up to 50 milliseconds before it notices and returns, because it only checks between fixed sleeps. It should still check for Ctrl-C and update progress regularly, but return the moment the job ends.

Right now Run_Avi_Conversion polls progress.worker_finished inside a loop. Each pass sleeps for 50 ms, then checks the interrupt flag and the progress line. So when the worker ends, the loop only sees it after the current sleep runs out, which adds dead time to every conversion. The cause is the plain sleep_for, which nothing can wake early. I still need a periodic wakeup for Ctrl-C, since that arrives as an atomic flag and not as a notification. What I want is a bounded wait that also returns as soon as the worker finishes.

I'll give ConversionJob a WaitFor(timeout) built on a mutex, a condition variable and a finished_ flag. The work lambda in Start sets the flag after Run returns and then calls notify_all. Start resets finished_ to false before launching, so a reused job does not report a stale finish. I'm not waking on worker_finished, because an atomic cannot signal a waiter in that way. The CLI loop becomes while (!job.WaitFor(50ms)). Once it no longer calls sleep_for, the <thread> include probably isn't needed. A test should hold the launched work and check that WaitFor returns false while the work has not run. It should then run the work on its own thread and check that WaitFor returns true well inside a long timeout, with worker_finished equal to 1.